The time bar in a Pongo game counts timer ticks. On a busy machine the ticks arrive late, so the bar grows slowly and the learner gets more time than the View Time option allows. The bar should follow the real time played, and it should leave out the time spent reading a "not understood" message.

Right now CounterTick calls m_bar.Tick(), which adds one CounterStep for each tick that is delivered, and the bar is full once its width passes CounterWidth. The timer's interval comes from CounterInterval(ViewTime). If the event loop is late, ticks are late or lost, so the bar falls behind the clock. I want the width worked out from elapsed steady-clock time divided by m_counterTimer.interval(). The steady clock matters because the wall clock can be set back. I'll keep Tick for its existing test and add Run, Pause and Update on the TimeBar.

The clock has to start in NewGame. It pauses when the counter timer is disabled for the NotUnderstood message and restarts in that message's callback, so reading time doesn't count. Run should do nothing if the clock is already running. Pause keeps the played total. The width needs a cap of one step past CounterWidth so it can't grow without limit. A zero interval should leave the width unchanged. The other places that disable m_counterTimer, such as when time runs out, probably need a check for whether they should pause too. The tests should cover a step per whole interval played, a pause that doesn't count, the exact moment the bar becomes full after 722 intervals, and the cap.